When a stage loads on the main thread, at start-up or when the editor asks for one, the window stops answering unless some thread message happens to arrive. A resize is not picked up until the load ends. A click on the close box during the read is acted on at once instead of waiting for the main loop. Other messages that the loader passes on never reach the main window. The window should stay responsive through the whole load. A close should end the read, drop its result and be handled afterwards by the main loop.

Today the loader's wait loop on the main thread calls NestedMessage only for a thread message that it does not keep itself. That handler ignores the message. It dispatches window events and presents a pending frame. With no messages arriving, nothing touches the window, so the window's events are never fetched. The nested path also never calls platform::PumpVideoEvents, which is probably why a drag-resize never shows up in m_rcClient. When the events do get dispatched, a Close event goes straight to WndProc with WM_CLOSE in the middle of the load.

I want a separate hook that PumpUntilLoaded calls on every turn, whether or not a message came. On the main thread it pumps video events, dispatches them with closeLater set and presents the frame. With closeLater, DispatchWindowEvents posts the close instead of handling it. The loader then finds WM_CLOSE in its queue and treats it the way it already treats a kept close. I prefer this to waking the loop with dummy messages, and to teaching the loader about the window. The loader only learns of an optional callback, and without one it behaves as before. NestedMessage then forwards the messages it receives to g_MainWnd.WndProc when g_hWnd is set, as the main loop would. Both handlers return early off the main thread.

The turn handler must be installed and removed next to the message handler. A test should resize the client area and check that m_rcClient shows 800 after a load. It should also post a window close, then expect the load to return 0, g_Stage.m_bLoaded to stay 1, no shutdown to have begun, and WM_CLOSE to be left in the thread queue.